Passes over a room's active instances, such as the default drawing and the image advance, pay the cursor's full per-instance cost on every step. That cost is a version check, a link lookup and a prefetch, even through long stretches where no game code runs and the list cannot change. Such passes should be able to go through runs of instances cheaply, straight from the kept order. They must still visit every instance once, in list order, and fall back correctly when an instance needs ordinary handling or the list changes.

Today ActiveOrderCursor hands out instances one at a time through Visit. On each call it checks the kept order against g_InstanceOrderVersion, moves its position, prefetches ahead, and otherwise falls back to i_active_next or i_active_prev. For a visitor that runs no game code, that per-step overhead is waste. I want a query, InStep, that says whether the kept order is valid right now: items set, inStep true and the version matching. I also want a templated VisitInStep that walks order[i] from at toward end by step. It keeps the same prefetch-ahead pattern with Instance_PrefetchFrameFields and holds everything in locals. It stops at the first instance the callback rejects and returns that instance, or null at the end. Before returning it writes at and ahead back, so the next Visit carries on with the rejected instance as usual.

I'm making it a callback-driven loop rather than exposing the array, so the cursor's invariants stay inside it. The contract has to say the callback must not touch the list. That is why the draw pass's Again and the image pass's ImageRun only do work that involves no game code. A test should mix runs and single Visits in both directions, including endings at the first and last instance and a creation mid-pass. It should check that every instance is visited exactly once in list order, and that link-following takes over once the list changes.